The Open dialog for the births library reads every stored birth before it appears. With a large library the user has to wait for the whole load before anything shows. The dialog should open quickly, showing the first rows in name order right away, with names compared the same regardless of letter case. The rest of the library should be read afterwards without blocking the dialog, and the dialog should know the total number of births.

Today the main window's dialog factory calls `List()` on the library. That returns every stored birth as one vector, ordered by id, and the dialog is built only once it has all of them. The header of the library class is where the new reads must be declared. I want three of them. The first returns only the first `count` births sorted by name, with A–Z compared case-insensitively and ties broken by id, so it matches the first rows of a name-sorted table without reading the rest. The second returns a total count, so the dialog can size itself or report progress. The third is a visitor that hands each birth over by id as it is read and stops when the callback returns false, so the dialog can fill in the remaining rows one at a time instead of waiting for a second full vector. I keep `List()` because other callers probably still use it.

The factory then has to check two results, first rows and total, and report an error from either one. The dialog constructor will also need to change, and that still needs a look. The name ordering must match the dialog's own sort, or rows will jump around once the full read arrives. Tests should pin down case-insensitive ordering with the id tie-break, a `count` larger than the library, an early stop in the visitor, and that the count agrees with what the visitor returns.